A report posted to the main-thread queue by a port's threads keeps the port's session alive, and the session holds the queue. So a report still queued when the port closes keeps both alive in a cycle. Closing a port should release its session and queue without any extra teardown step from the caller.

PortSession::Report posts a lambda that captures shared_from_this(). The session owns the queue, so any report still sitting in the queue after the last look forms a reference cycle. PortLoad::Run works around it today with a DropLeftovers guard that calls queue.Shutdown() when the load ends. That only covers that one caller, and it relies on every owner remembering to drain the queue. I'd rather break the cycle where it starts. The queued call should capture weak_from_this() and lock it when it runs. If the lock fails, the port is closed and its session is gone, so the call returns quietly.

The existing checks stay the same after the lock: posted.exchange(0), the closed flag, and routing a handler's exception to the reporter. Once the session is held weakly, the DropLeftovers guard in PortLoad::Run is no longer needed, so I'm removing it. Other users of the queue probably deserve a look for similar workarounds. A test should queue a report, close the port, drop every outside owner, and check that both the session and the queue are destroyed. It should also check that running the stale call afterwards does nothing and does not reach DoEvents.